The FTP test server's endpoint helper takes its folder as a QString and converts it, while the upload endpoint and callers elsewhere work with std::string folders. Tests should be able to pass a std::string folder directly and get a consistent endpoint, defaulting to "avatars".

Right now FtpServer::endpoint accepts a const QString& folder with a default of "avatars" and calls toStdString() when building the FtpEndpoint. The endpoint's folder field is a std::string, and the new photo-upload setup in ClubServer already builds its endpoint from a std::string folder. So the QString parameter is a needless round trip, and it makes tests that carry std::string folders convert twice. I'll switch the parameter to const std::string& with the same "avatars" default and pass it straight through. An empty folder, meaning the login's own folder, still works. Callers that pass QString values will need updating, and I still need to check them. While in the file I'll also rewrap the long process_.start argument list, with no change in behavior. Tests should confirm that uploads still land under avatars by default and in the root for an empty folder.